The tests that check that a never-ending file such as /dev/zero is refused with "File too large" read the full 256 MiB whole-file bound before they fail. That makes them slow and memory-hungry. These tests should reach the refusal quickly while still exercising the real reading path.

Today the GetfileOfAFileThatNeverEndsStopsAtTheBound test calls bi_filerd on /dev/zero. Whole-file reads stop only at kWholeFileLimit, which is 256 MiB. So the test pulls in that much data before "File too large" comes back, and the hexload, history and command-file tests work the same way. I do not want to weaken the production bound, so the reading code needs a bound that a test can lower. With the lowered bound in place, this test sets it to 64 KiB (1 << 16) and restores it afterwards by passing 0, which means the default again. The restore has to come after the call and before anything else that reads whole files.

One edge case worries me. The default argument of readFileBounded is evaluated at each call, so lowering the bound helps only callers that rely on that default. Callers that pass kWholeFileLimit explicitly still need a look. /dev/zero is a character device, so the new early refusal by size does not apply here, and the test still exercises the read-then-refuse path. It should still expect the exact "File too large" message.